When the front end goes away while a DISPLAY ARRAY or INPUT ARRAY is waiting for a key, the dialog keeps trying to read instead of stopping. It should end right away and report the read failure as its status, so the program can deal with the lost front end.

In both DialogDisplayArray::enterKey and DialogInputArray::enterKey, a negative result from getNewKey is skipped with continue, so the loop calls getNewKey again. Once the front end's link has failed, every later read fails too. The test's comment says a second failure of the link stops the program, so the dialog never gets to report anything. Retrying only made sense for a transient failure, and a gone front end is not transient. So I return the negative key as the dialog's status. In DISPLAY ARRAY, the dialogLastKey restore happens before the check, so returning there leaves that state consistent.

The test runs each dialog in a child process, because the link's first failure affects the whole process. It opens a peer, shuts down the peer's write side, and runs the array. The dialog should record only "end 3" and leave status at UI_ERR_READ, for both DISPLAY and INPUT ARRAY.